Plugin download still takes the raw server URL and API key and parses them itself on every sync. Flow plugin runs do the same: their arguments carry the URL and key as loose strings. The node already has a parsed server connection, so a bad URL is found late and in more than one place.

I want the plugin download and flow plugin runs to use the node's existing connection. Each sync should then fail only on what really goes wrong with the server, and the tests should check that an unreachable server is logged and nothing is written.

Right now `run_download_plugins_thread` takes only the `NodeConfig`, paths, logger and hooks. Deep inside, `fetch_and_unpack` calls `parse_server_url` on `config.serverURL` and `config.apiKey`, and returns the parse error if that fails. The test fixture sets `config.serverURL` to the fake server's base URL and `config.apiKey` to "key-123". `BadServerUrlSendsNothing` sets the URL to "127.0.0.1:1" and expects exactly two log lines. Since that text has no scheme, I suspect the second line is a parse error rather than a network one.

I want `download_plugins`, `fetch_and_unpack` and both `run_download_plugins_thread` overloads to take a `const ServerConnection&` and use it directly for `send_request_raw` and `save_body`. I could have kept the strings and parsed once at the top of the thread, but that still puts URL validation in the worker. Passing the parsed connection makes a malformed URL the caller's problem, handled where the node first reads its config. `FlowPluginRunArgs` follows the same idea. It gets a `connection` field in place of `serverURL`/`apiKey`. The plugin config object still gets the URL and key text, now via `connection.url` and `connection.apiKey` for `build_plugin_config_object`. The benchmark and the flow plugin call tests must build their args with `parse_server_url` too.

The bad-URL test case no longer makes sense in this file, because no malformed URL can reach the download path any more. What's left to cover is a server that refuses the connection. Hard-coding port 1 is a guess that nothing listens there. A test helper that gives a port known to be closed, and a base URL for it, is more reliable. I'll parse that into `connection` and rename the test to say what it checks: the connection error is logged and nothing is written. It should still expect two lines, the "Downloading plugins from server" info and the error from the failed request. The exact error text comes from the request layer, so that assertion needs a look once it runs.

In the fixture, a `ServerConnection connection` member is set in `SetUp` with `*parse_server_url(server.base_url(), "key-123")`. `sync()` and the direct calls in the encoder-table test pass it first. The encoder test should still show that the second run doesn't repeat "Running encoder tests". Other callers of `run_download_plugins_thread` in the node probably need to pass their connection too.